When a test's own patch or sequence fixture is invalid, the test helpers record a failure but still hand back an empty result. The test then indexes into that empty output and can crash the whole run. A rejected fixture should end just that test, with the validator's or compiler's message.

Today Render, the Stepper constructor and RunProbe each validate the image with EXPECT_TRUE. Render and Stepper also validate the sequence. Render and RunProbe then return early with empty results if HasFailure is set, and Stepper carries on into LoadSong anyway. PatchFromText uses ADD_FAILURE and returns an empty BuiltPatch. None of these stops the calling test, so callers that index into the output go out of bounds. RunProbe checks only the image, never the sequence it builds. I could switch to ASSERT_*, but that only returns from the helper, not from the test, and these helpers return values. Throwing a std::runtime_error is different: gtest catches it, marks just that test failed, and carries the message. So I'll put the checks in one shared header-declared RequireValid that takes an optional sequence pointer. The header comments for Render and PatchFromText need to say the test ends rather than gets an empty result.

A test in the validation suite should pin down each path. It should corrupt a fixture image word and expect Render and Stepper to throw. It should drop a byte from the sequence and expect Render to throw. It should also expect PatchFromText on junk text and RunProbe on an invalid node to throw. All of these should throw std::runtime_error.